Program paths like "C:/../../x" or "C:\a/..\..\x" should be refused, but today a forward-slash ".." can lead out of the drive's data folder. Paths without a drive letter should also be left exactly as given, even when they contain backslashes; today they get rewritten.

Today HostPath maps a drive path such as "C:\dpics\pic.bmp" under DataHome() plus "/quorvel/drive_" and the lower-cased letter. It splits the rest only on backslashes and refuses any part equal to "..". A forward slash is not a separator there, so "C:/../../x" stays one part, "/../../x". That part is never equal to "..", so it is appended to the drive root and climbs out of it. Separately, a path without a drive but with a backslash, like "/tmp/a\b.bmp" or "\dpics\pic.bmp", gets its backslashes turned into folders, even though it is already a host path.

I plan to make the drive check the only gate: anything that is not an ASCII letter followed by a colon is returned untouched. For drive paths I split the rest on either slash, so every spelling of ".." is caught. Empty and "." parts are still skipped, and an empty result still maps to the bare root. The tests should cover "C:/../../x" and mixed "C:\a/..\..\x" being refused, several drive-less paths coming back unchanged, and "C:\a/b" mapping to drive_c/a/b.